Exporting "all sets" from the meta data behaves differently depending on where it happens. The VTF export, the VTFx export and the database's own set loading each read missing sets from the data interface their own way. When the reading fails, the export gives only "Cannot load set from interface", with no set ID and no reason from the reader. Without a reader it says nothing about which set was missing. A set that a reader returns without its ID set is also exported under the wrong ID. All three paths should read a missing set the same way. A failure should name the set and carry the reader's reason. The set should be exported under the ID that was asked for, and it should not be left behind in the database.

Today `VTFExport::WriteSets` handles a set that the meta data names but the set manager lacks by building the request itself. It allocates a `VTDataSet`, fills a `VTFEMSetSpec` with the set ID, and walks every state and model, pushing each model's geometry. It then calls `GetSet` on the database's data interface. `VTFxExport::ExportSets` holds a near copy of this. `VTDatabase::AddSets` does the same job a third way: it uses `GetGeometries` for the distinct geometries and reports errors through `SetErrorFromCode` with "Error reading set. ID: %d.". The two export copies never dedupe geometries. States that share one geometry therefore send that geometry once per state. Their error path also collapses both a missing data interface and a failed read into the bare 1105 text.

I want a single place on the database that reads one set for a given ID and hands back a new set without storing it. `AddSets` can then store what it gets, and both exports can hold it in their `loaded` pointer for the export only. That single routine resolves against distinct geometries, as `AddSets` already does. It records why it failed on the database: no data interface, an allocation failure, or the reader's own error. It also sets the asked ID on the result, so a reader that leaves the ID unset still yields the right set. In the exports, the 1105 error should then be raised through something like `SetErrorFrom` with the database, so the database's reason follows "Cannot load set from interface". I prefer this to patching the three copies separately, because they have already drifted apart. The exports can also use the meta data's `FindByID` in place of their local `findInfo` lambdas.

The edge cases matter. When there is no reader, the export must fail, and the message must name the set. When the set is already in the manager, it is written as it is held and the reader is never asked. After the export, the manager must hold no more sets than it did before, because a set read only for the export must not be kept. When the states share a geometry, the request must carry that geometry once.

In this test file, `MemoryDatabase` needs a way to take a reader, since the tests have to install a fake one. A small `UseReader` that sets `m_pDataInterface` is enough, with a comment that the database owns the reader from then on. The file also needs to include the fake data interface header.

The test builds one state with part 2, holds set 11 in the manager, and lists IDs 11 and 12 in the meta data. The first run has no reader and `setsFromDataInterface` on. It must fail with both "Cannot load set from interface" and "Set 12 cannot be read without a data interface". Then I install a fake reader whose `getSet` sets type 4 and adds one item but never sets the ID. For both ASCII and binary output, the test expects set blocks 1 and 2 carrying set IDs 11 and 12. Each block has one item block: value 1 for set 11 and value 0 for set 12.

Across both runs the reader should see exactly two `GetSet` calls, and the last should be "GetSet set=12 geometries=1". The manager should still hold exactly one set. That pins down the geometry count, that set 11 is never requested, and that nothing is kept.